Every present of a window's framebuffer sends the whole region it is given to the display, even when nothing or almost nothing has changed since the last frame. This makes each frame of a polling loop expensive. Presents should send only what differs from what the window already shows, and send nothing when nothing differs. The screen must still end up showing exactly the image, including after the window's contents are lost.

Today PresentBgr24 on Window passes every pixel it is handed on to the window surface and the display. To send only the differences, the window has to remember what it last put there. So I'm giving Window a copy of the shown image, width × height BGR rows of width * 3 bytes. It also gets a shownValid flag and the surface pointer it was written to, so a replaced surface counts as unknown. The copy is trusted only after a present covering the whole window. Partial presents still need care: the parts they cover update the copy, and coordinates past the edges are cut.

The hard part is knowing when the screen no longer matches the copy. That happens on exposure, on showing, and on a new shape or size. ForgetShown clears shownValid at those points, so the next present sends everything. RestoreFromSurface and ApplyShape call it. The show and resize paths probably need it too, and I still need to check them. A test should mix cases and screenshot after each one: an unchanged frame, the first and last pixels, a single byte in the last column of an odd width, bands far apart, a part presented alone, and a part clipped past the edges.